Each extension module has its own way of reading module globals and checking whether they are still the class the module imported. Some use a raw dict and free functions, others other state. They should share one mechanism, so that lookups, "is it still the original" checks and unbound-name errors behave the same everywhere.

In this file, `is_compound` calls `global_is_original(k)` for each connective from `kAnd` to `kIff` to decide whether the fast path applies. `is_compound_generic` builds a four-tuple of the current classes from `global(k)`, which returns a new reference, and passes it to `PyObject_IsInstance`. Those helpers read `g.dict` directly and compare against `g.originals`. That state is being folded into a `g.globals` object with `get`, `is_original`, `original` and `remember_original`. So this file has to move to the new calls.

`is_original` can be a drop-in replacement because it keeps the -1/0/1 contract. `get` now hands back an owning `Ref`. `PyTuple_SET_ITEM` steals a reference, so I have to `release()` it into the tuple rather than let the `Ref` drop it. On an early return, the tuple already owns the items it holds. Tests should rebind a connective name in the module and check that `is_compound` falls back to the generic path. They should also delete a name and check that a NameError is raised with no leaked references.